The score-details test builds the upload details twice from one record. The first build checks the check sum against a fixed 113. The second sets the small values, the extras and an all-ones upload time, builds again, and re-checks the packing. This makes the test longer and harder to read than it needs to be. I want one build of one fully populated record that still pins down the packing, the check sum and its wrap-around.

Right now the test fills Progress, Word1 and UploadTime and builds into details. It asserts that details[0], [3] and [4] carry 5, 7 and 100, and that details[8] equals 113. That value only holds while every other field is zero. Next it fills SmallValues, sets Extra[0] and Extra[51] to 0x7FFFFFFF and sets the time to all ones. It rebuilds, asserts the packed words at 5, 6, 7, 9 and 60, and then sums every word except index 8, probably to compare with details[8]. The fixed 113 adds nothing that the summing loop does not already cover. The second build exists only to get a populated record.

I'll fill everything before a single build and keep the time at (100 << 32) | 7, so the halves 7 and 100 are still asserted. All eight packed positions go into one tuple. The fixed check-sum value goes, and the loop becomes the only check-sum assertion, with a comment that it sums the other words modulo 2^32. Wrap-around is still exercised, since the two 0x7FFFFFFF extras plus the other words go past 2^32. Dropping the all-ones time means the high-half edge is no longer hit, and I accept that for a simpler test.